The device simulator serves any .kemu clip it is given, even clips a real device could never send. Examples are video in a codec that does not belong to the stream name the clip is registered under, audio that is not the device's fixed channel count, or clips that mix PAL and NTSC frame rates. Clients tested against such a simulator see streams that no real device would produce. The simulator should refuse such clips at startup with a message that names the offending --clip and says what is wrong. Tests that exercise a client's own checks still need a way to serve the clips unchecked.

Today CDevice::Open opens each clip and pushes it onto m_clips without looking at its contents. Only afterwards does it use the first clip to decide the format, taking the rounded frame rate modulo 25 to choose PAL or NTSC. Nothing compares the later clips against that first one. Nothing looks at the tracks either, so a stereo clip, or an H.264 clip registered as "DV", is served as if it were valid. A real device sends a fixed audio layout and one standard for all its streams, so the simulator lets through streams that clients never meet in practice.

I want to check each clip as it is opened, so the error can name the specific --clip. PAL detection moves into an IsPal helper, which both the check and the m_format assignment use. The device's standard comes from the first clip: when m_clips is empty, the clip being opened is its own reference. A ClipProblem function returns an empty string for an acceptable clip and otherwise a sentence. It covers an audio track whose m_channels differs from kDeviceAudioChannels, a video track whose m_fourCC is not carried by the served stream type for the clip's name (found through FindServedStreamType and CarriesCodec), and a frame rate on the wrong side of PAL/NTSC. I return reasons rather than a bool because the user needs to know which rule failed. The fourCC comes from a file, so CodecText prints its non-printable bytes as \xNN instead of putting raw bytes into the message.

If FindServedStreamType finds nothing for the name, the codec check is skipped. Option parsing probably already rejects unknown names, so that case should only arise in direct callers. The error is built from ClipText(option) so it matches the --clip NAME=FILE form the user typed. The --unchecked-clips option sets uncheckedClips, which skips ClipProblem entirely so client-side validation can still be tested. The usage text has to describe the rules and the new option, and kDeviceAudioChannels goes in the device header so the rule has a single definition.

Tests should pin down several cases. A matching clip opens. A clip with the wrong channel count fails with a message naming the counts. A video codec that is not the name's fails, with the code quoted and any unprintable bytes escaped. A second clip of the other standard fails with the first clip's standard named. The same bad clips open when uncheckedClips is set. m_format must still follow the first clip.